The game state that the rules play on is heavy. Every square carries fixed-size buffers for its short name, full name, group name and owner name, plus its colour and pixel positions. Every card carries its text, and the state also caches formatted price and rent strings and token positions. None of this changes during play, or it follows from who owns what. A computer player looking ahead copies this state again and again, and each new game rewrites all the texts. The state should hold only what the rules decide. Names, card texts, owner names and colours should still be available, and saved games should keep a square the bank holds.

Today InitBoard walks every square and copies the short name, full name and group name out of the static kSquares table into FixedText fields. It copies each card's text out of kLuckDeck and kChanceDeck. It also refreshes a ShortNames cache, blanks OwnerName and sets Color to kUnownedColor for properties. A small SetText helper skips the copy when the text is already in place, because a simulation starts thousands of games. FormatSquarePrices fills PriceText, RentText and PriceRentText string arrays. All of these values are either constant, since they live in the tables already, or follow from Owner or from the square's price and rent. Yet they make up most of the bytes of a square and a card, and the std::string members stop the state from being a plain value.

I will take the texts and display values out of the state and compute them on demand. SquareShortName, SquareFullName and SquareGroupName read straight from kSquares, and the group name reuses the same TrustName and kUtilities logic InitBoard uses now. CardText picks the chance deck for a non-zero deck and the luck deck otherwise. OwnerName and SquareColor take the state and a square and derive their answer from the owner's Player record. PriceText and PriceRentText format from the Square on each call. I prefer this to keeping the fields and only speeding up their refresh, which is what SetText already tries to do. The point is a state that a look-ahead can copy as bytes, and a cheaper refresh does nothing for that. The header probably gains a static_assert on trivial copyability, hence the type_traits include. With the texts gone, SetText has no purpose and goes.

One piece of information does not follow from Owner. A square held by the bank has Owner of -1 but used to show "Bank" in OwnerName. I will keep this as a BankHeldSquares bitmask on the state, which InitBoard clears with the holdings. OwnerName checks a real owner first, then the bit, so a stale bit cannot hide a player. The bit is only tested for indices below kSquareCount. Whatever code used to write "Bank" into OwnerName, and whatever clears it when a square is sold, still needs a look so it sets and clears the bit instead.

The bounds need care. The accessors accept 0 through kSquareCount inclusive, because the scratch square sits at that last index and has names of its own. Anything outside that range returns an empty view, an empty string, or colour 0. OwnerName and SquareColor also require the owner to be below kPlayerRecords before they index Players. CardText rejects indices outside 0 to kDeckSize - 1.

Callers elsewhere have to move over. The save writer now passes the state and an index, so it can write the derived owner name, colour and AssetCount. The reader sets the bank bit only when owner is -1 and the saved owner name is "Bank", and it no longer reads colour or asset_count. The reader's reset of Players no longer has TokenPos lanes to preserve. Drawing code that used Color, the image and text coordinates, TokenPos or NameWidth probably needs its own storage outside the rules' state. Game probably still wraps the state, since tests keep calling InitBoard with a Game.

Tests should check every square's names through the accessors, including the scratch square. They should check that -1 and kScratchSquare+1 return empty, and that group names are empty for buildings. They should check that SquareColor gives kUnownedColor for unowned properties and 0 otherwise. After a game's worth of changes, with every bank bit set, running InitBoard twice must match a fresh board. A save round trip should keep a bank-held square.